The synchroniser tracks where an exchange with the server stands through several separate flags: waiting for a reply, connection error, waiting for a connection, discarded reply, plus a numeric current operation. Nothing stops these from contradicting each other, and every path has to remember to reset each one. That makes the tick, timeout and watchdog logic hard to trust.

The exchange should instead always be in exactly one well-defined state. The existing read-only queries must keep answering as before. The rule for which database errors mean "cannot write" should belong with the database error handling.

Today the exchange is described by a cluster of independent booleans: enEspera_, errorConexion_, esperandoConexion_ and respuestaDescartada_, with operacionActual_ as a bare int16_t. In respuestaVencida the code reads errorConexion_ into yaFallo, then clears enEspera_ and errorConexion_ by hand. The watchdog branch in the timer only clears enEspera_, and cargar resets its own subset. Each exit path resets a different combination, so a state such as "waiting for a reply and also waiting for a connection" is representable, and a missed reset leaves the cycle stuck or wrongly reporting an error.

I am replacing the flags with one exchange state that covers the idle, connecting and holding phases, plus a separate record of which request is outstanding and a typed step for the cycle. The old accessors enEspera(), errorConexion(), esperandoConexion() and operacionActual() stay, but they are derived from the single state and the typed step. Callers and the tray then see the same answers without a second source of truth. I prefer this to adding one more guard flag, which is what the code's accumulating booleans suggest, because that only multiplies the combinations.

In respuestaVencida, yaFallo becomes "the state is the failed-after-sending one". The timer only reaches this function when the exchange is not free, so it is in either the waiting or the failed holding state. In that context the old errorConexion_ and the new test should agree, though I still need to confirm that the not-free check excludes the connect-phase states. The function also has to clear the outstanding request, not just the state, so a late reply is not attributed to anything. The same applies wherever the exchange is released: the enviarPeticion failure path, the watchdog and cargar.

Separately, anotarErrorBase currently takes a code and a description, and this file keeps its own switch mapping SQLite results 3, 8, 10, 13 and 14 to reasons. I am passing the ErrorVB itself and moving the mapping next to the error class in the db layer, so other database code can ask the same question. The recorded error message keeps the number and description in the same format. The callers in sondearBase and protegido just forward the exception.

Tests should pin down several things. After a reply timeout, the state is free with no outstanding request, and the log wording depends on whether the exchange had failed. The derived accessors report the same values as the old flags for each state. anotarErrorBase records a reason only for those five codes, and ignores others.